The server API no longer answers two byte helpers that existing callers reach by name through the meta-object system: getWInt, which turns an int into a two-byte word, and ReverseData, which returns a byte array in reverse order. Calls to them currently fail. They should come back with exactly the old results, including the odd cases: values wider than four hex digits, negative values, and data that contains NUL bytes. Any protocol code built on these words depends on those results staying byte-for-byte the same.

Today ImServerApi has no slot called getWInt or ReverseData, so QMetaObject::invokeMethod on either name returns false. The plan is to declare both as private slots in the header, next to listenValue. In the source they only delegate: getWInt to ByteUtils::wordBytes and ReverseData to ByteUtils::reversed. That way the byte logic stays in one shared place instead of being copied into the API class, and the API keeps the names and signatures callers already use. Because the slots are private, the test has to reach them the same way callers do, through invokeMethod, and it should check that the call itself succeeds.

The word encoding is defined through text, not arithmetic. The value's hex text is padded to four characters and read back as two bytes, low pair first. So 4660 gives 0x34 0x12, 1 gives 0x01 0x00, and 65535 gives 0xff 0xff. The edge cases are where a clean rewrite would probably go wrong. For 65536 the text "10000" has five digits, and characters 3–4 and then 1–2 give 0x00 0x10. For -1 the padded text is "00-1", and the pair "-1" reads as -1, so its low byte is 0xff, followed by 0x00. I want the test to pin these down exactly, so nobody "fixes" them into a plain little-endian cast.

For ReverseData, the table should cover an empty array, a single byte, an ordinary string, and "ab\0c". The last one matters because the NUL must survive and land in the middle, giving "c\0ba". The expected byte arrays that hold NULs need explicit lengths, or they would be cut short at the NUL. I compare the words through toHex so a failure prints readable bytes. A single data-driven test runs both helpers on each row, which keeps the table small.